uusetup always builds the whole installation: the spool tree, the public directory, and, when run as root, a change of owner to the spool account. Sometimes only the configuration files are wanted, for example as examples or for a packaging step. Users want an option, --files-only, that writes just those files, with no spool tree and no change of owner.

Today writesetup first refuses to go on if any file it would write already exists. It then creates every directory from setupdirs(plan) through makedir, which sets the mode and, for owned entries when plan.chown is set, gives the directory to plan.owner/plan.group. makefile does the same with fchown on each owned file. There is nothing that limits this to the configuration files. So I'm adding a filesonly field to SetupPlan. In writesetup's directory loop I skip every directory except plan.confdir, since the files still need their parent. Where a directory does get made, its existing behaviour is kept: an existing one keeps its owner and mode. I also make both the chown in makedir and the fchown in makefile depend on !plan.filesonly.

The check for existing files is left alone. I keep the skip inside writesetup rather than filtering setupdirs, because other callers probably still want the full list. That needs a look. Option parsing and the usage text in the command file must set the flag.

A test should run with filesonly on and check three things. The configuration files appear under confdir. Spooldir and pubdir are not created. Ownership is unchanged even when chown is true.